The server accepts any number of WebSocket upgrades. Each upgraded conn keeps a handler thread and its buffers for as long as the client stays connected, so a burst of clients can exhaust the server. We want a per-server cap on open WebSockets, set through ServerOptions::max_websockets. Once the cap is reached, a new upgrade should get a 503 with a message telling the client to retry later, and the connection should then close. The refusals should also be logged, but rate-limited so a flood of them cannot fill the log. A slot must come back when a WebSocket closes, so capacity recovers.

At present WebSocketState keeps the stream, the executor, the read buffer, the registry pointer and an optional JobRunner, among other fields. In its destructor it leaves the registry and does nothing else. Nothing counts live WebSockets. The upgrade path in the session writer checks the origin and then upgrades unconditionally. To add a bound, something has to be taken before the 101 goes out and given back exactly once when the conn ends. The state object's lifetime matches the socket's life, so its destructor is the natural place to release. That covers every way a conn can end: a close from the peer, a server-initiated close, or the server shutting down.

My plan is to pass a WebSocketSlots pointer through WebSocketConnImpl into WebSocketState and call Give() in ~WebSocketState. The parameter defaults to nullptr so that existing callers, such as the client side, keep their behaviour. It has to come before run_job in the parameter list. Callers that pass run_job positionally therefore need updating; WebSocketConnImpl is one of them, and any others still need a look. I would rather release in the destructor than hook the close paths, because there are several close paths and each one is a chance to leak or double-give. The slots object lives in ServerCore ahead of the loop. The conn also holds keep_alive on the core, so the pointer stays valid until the destructor runs. The writer takes a slot before answering the upgrade. It must give the slot back itself when Upgrade fails, because no state was ever made to release it.

Tests should cover several things. With max_websockets at N, the (N+1)th upgrade gets a 503 and the connection closes. Closing one WebSocket frees a slot, so the next upgrade gets a 101. A failed upgrade does not leak a slot. When many refusals come in a burst, only one log line comes out per minute, and it carries the count of refusals.